Today the chat's services are scattered across the windows. The main window creates and owns the chat session, the file transfers and the refresh timer. The history window owns the history store. Other windows reach these through the main window's globals. The services should instead exist on their own, before any window, and each window should be handed the ones it needs. Then windows no longer depend on one another's internals, and the services can be built and tested without the whole set of forms.

Right now AppWindows holds the seven forms and the desktop notifications. Each form is built with no arguments, and the links between them are wired afterwards in the constructor. Form1's Session gets HForm's Store. The store's openFailed signal is connected to the session's ReportHistoryFailure. Form4 gets Form1->Files. In the destructor, Form1 closes the listeners and the store is detached. All of this ties the windows to each other through globals and ownership that only make sense inside the main window. I'll put a ChatServices member in AppWindows, declared before the forms so that it is built first and destroyed last. Because it is a member, the header needs the full ChatServices definition, not a forward declaration. I'll also expose it through Services().

The per-form constructors then take the services, or just the History() and Options() parts. TForm1 no longer makes its own ChatSession or FileTransferService. The settings window writes options instead of being read by the other windows. The history test fixture needs its own services instance as well. One edge case is the setup path for the partial journal: it has to be set before Form1 uses the services, which the setUp helper inside Form1's initializer handles. Another is closing the listeners through the services on destruction. A test should check that the services outlive every form, and that the history windows work with services given from outside.